When a socket is configured to make only one read pass per readiness notification instead of looping until the buffer is empty, a large incoming payload read in small pieces may not be fully delivered while the peer keeps the connection open. Every byte should arrive, in order, with the session left open.

By default the socket probably keeps reading on each readiness notification until nothing is left. The component option that turns off that receive loop (wsoNoReceiveLoop in ComponentOptions) makes each notification do a single pass. If the application's read takes less than what is buffered, the rest depends on another notification arriving. With edge-style readiness, no new edge may come while the peer is idle, so the tail can sit unread until a close happens to flush it. How the socket re-arms or re-queues after a partial pass still needs a look. The fix belongs there, not in bringing back the loop, because the option exists to give up the loop.

The test has to rule out the close as the thing that rescues the data. So the script server sends 50000 bytes without waiting for a request and then holds the connection open. The reader takes 700 bytes per call, which forces many passes. The test waits until the received size matches the payload, checks the content byte for byte, and asserts that no "SessionClosed 0" was logged.